Today pll can only run its speed-control loop in a window, which needs a graphical session. Users want to run the lab's loop from a terminal with `pll --simulate`, with no display, and get its measures on standard output as CSV. The options must be listed in --help and in the manual page, and the exit statuses must say what happens when the output cannot be written.

The command-line header declares Program, Version, Purpose, the Options table, windowKeys(), helpText(), versionText() and answer(). It also defines two exit statuses: RefusedArgument (2) and NoDisplay (1). answer() deals with --help, --version and unknown arguments, and with no arguments the window opens. --simulate needs its own path in main, ahead of answer(), because answer() would reject the simulation's options as unknown. So I am adding asksSimulation(argc, argv), which scans every argument after argv[0] for the exact string --simulate. Dispatching on any position lets the flag sit among its options, not only first.

The simulation's options go in a second table, SimulationOptions, declared next to Options. That way helpText() and the man-page generator each read the list from one place. NotWritten shares the value 1 with NoDisplay, so the comment and the manual's exit-status list need updating. A test should check that asksSimulation finds --simulate in any position, ignores argv[0], and does not match something like --simulated.